Saving a new document on PostgreSQL costs more server round trips than it should. Checking whether the document number is already taken needs its own statement after the master names have been checked. A direct (posted-at-save) save also always sends an update to the audit queue, even though a brand-new number almost never has a queue row. Posting speed against the baseline depends on round trips, so new saves should need fewer. Results must not change: a taken number is still detected, and any leftover queue row for the number still ends up posted, so the audit centre never posts the document twice.

Today saveNew takes the posting lock and runs nameRefusal, which builds a fresh NameCheck from the database. It then prefetches stock, checks stock, and runs the kind's `exists` text for d.number as a separate scalar statement. For a direct save, post() applies the stock lines and then unconditionally runs `UPDATE 单据审核表 SET shbz=? WHERE djbh=?`. On a server each of those is a round trip. For a new number the update usually touches nothing, and the existence check could ride along with the name lookup, which is already a single statement of arrays.

My plan is to let NameCheck carry one extra question for a new document: is this number present in the kind's header table, and is it present in the audit queue? On PostgreSQL the name statement gets two UNION ALL arms tagged with negative markers, so one statement returns both answers next to the name hits. nameRefusal therefore takes the NameCheck by reference instead of building its own, so saveNew can ask about the number first and read the answers afterwards. I am not adding a separate combined query in this file, because the name statement already exists and is batched. Piggybacking on it is the only way the check costs nothing extra.

I also split the queue update out of post() into its own markQueued. Whether it runs is now the caller's decision. In saveNew it is skipped only when the number is known to have no queue row. The case that matters is a purge of an old document that left its queue row behind. If that row stayed unposted, the audit centre would post the new document a second time. Where the answer is unknown, I keep the old behaviour and mark the queue. That happens on SQLite, where the number use comes back empty: the check falls back to the `exists` statement and `queued` defaults to true. It also happens after a renumber, because the retaken number was never asked about, so I set `queued` back to true there. I turn `exists` into a small lambda so both the original and the retaken number can use it. saveModify always calls markQueued after post(), because the document being modified may well have a queue row.

There are some edge cases. A draft without lines still has header names, but if every name is empty, nothing is pending. NameCheck's readPending must still issue the number query in that case, and the companion code handles it when pending is empty. The marker values must not collide with name indices, which are non-negative. The combined statement binds the number twice, once for the headers and once for the queue. The texts are one per kind and use the quoted header table name.

Other pieces move with this. NameCheck needs the number-asking call and the result type. The bench needs to count round trips per save so the gain shows up. Its driver now runs statements through SQL-level PREPARE and EXECUTE, and its number formatting changes to shortest round-trip text, which stays comparable row by row.

Tests should pin down several things. A direct new save with no prior queue row stores the same headers, lines and stock as before. A direct new save whose number has a leftover unposted queue row ends with that row posted. A taken number is still reported through the combined statement, and the renumber path still works and marks the queue. SQLite behaviour is unchanged. A direct modify still posts its queue row. On the server, the round trips per new save should drop by the existence check and, in the usual case, the queue update.